When a command is picked from a chart's indicator or market popup menu, it goes through the frame, so it can land on whichever view the frame considers active instead of the chart that opened the menu. The chosen command should act on that chart.

In CViewGraphWnd::onProgramMessage, the kCommandIndicatorPopup and kCommandMarketPopup cases call ShowChartPopupMenu with a callback that only does SendFrameCommand(command). The frame then routes the command to its notion of the active view. That view is not necessarily this chart, for example when the popup was raised on a chart that isn't focused. So the choice is lost or goes to the wrong window. The fix is for the callback to first offer the command to this window by calling onProgramMessage(WM_COMMAND, command, 0). It should fall back to SendFrameCommand only when the chart returns 0, so that frame-level commands still work.

A test should pin down that choosing an item from the popup runs exactly that command through the callback. For example, the daily chart's indicator menu offers the RSI entry, and triggering it should deliver that single command. The recursion back into onProgramMessage is bounded. It handles WM_COMMAND, not the popup message again, though that probably still needs a look.